A CSV export should be readable only by the user who makes it. Under an ordinary umask, the folder the export creates and every file in it should be closed to group and others. This includes a file that overwrites an earlier one that was open to everyone.

The database test file already has a small `Umask` class in its anonymous namespace. It sets the process umask when constructed and puts back the previous one when destroyed. The CSV export test now needs the same thing, so it can run an export under umask 022 and check the resulting modes. Copying the class would leave two identical helpers to maintain. Instead I move it into a shared test header, `Umask.h`, and include it from both test files. The database tests then use it without any change in behaviour.

The new test writes an export under 022 and widens the earlier `readings.csv` to be readable by group and others. It then exports again over it. After the scoped umask is restored, it checks that the folder and every file have no group or other bits, and that the folder is not empty. I still need to look at whether the export code itself sets these modes explicitly, since it probably cannot rely on the umask alone.